The settings record's layout is written down in several places that have to agree by hand. These include which of the 24 holding registers each "Parametry" box fills, which byte it uses, and at what scale (volts, 0.1 Hz, 1/delayScale second). The header comment, the word and box enums, the two conversion directions, and the rows of `settings show` / `settings diff` each carry their own copy. A change to one can quietly break another. The layout should be described once, and every conversion and every show/diff row should follow it. What the page shows and writes, and its error messages, must not change.

Today BoxesToSettings and SettingsToBoxes each hard-code the layout. Small local tables (kVoltageWords, kFrequencyWords, kDelayPairs) pair boxes with words. The frequency factor of 10 and the delayScale multiply are written inline. tUo1, Log and Faze are handled as one-offs. Delay pairs are packed with Low8 into low and high bytes. The show/diff rows depend on the same facts by way of SettingsToBoxes. So the layout lives in the header comment, in the enums and in this code at once. I want one parameter table, with a box, word, bit field, quantity and decimals per entry, that both directions walk.

The reading side is the part to be careful with. Currently voltage boxes are read first and return on the first failure. Decimal boxes go through a lambda that latches `ok`, so after a failure it keeps returning 0 and the first error message wins. The result is checked before Log and Faze are touched, and since everything is built on a copy the record stays as it was. If I simply walked the table in word order, the box named in the message could change when several boxes are bad. So I will read every box up front, in a fixed order that copies today's order exactly. That order is Uu1–Uo3, then the percent boxes, Fu1–Fo2, TRel, the delay pairs low-then-high, and tUo1 last. Voltage boxes go through ReadBoxInteger with InvalidIntegerMessage, and the rest through ReadBoxNumber with InvalidNumberMessage. A static_assert should check that every box except Un appears in that order. Once all boxes hold numbers, the table walk can only write, so failure still leaves the record unchanged.

For the writes, voltages stay modulo 65536. The value is read as int32 and stored in a double, which holds it exactly, so casting back through int32_t to uint16_t gives the same word as before. Frequencies and times become Low16(number × StepsPerUnit). For the byte-wide delays the old Low8 wrap now has to come from SetParameterSteps confining the steps to its field. That is worth a close look, because otherwise a delay over 255 steps would spill into its partner byte. The EdittRel shortcut stays. If the text still matches tRelShown and the scale is unchanged, the stored word goes back unchanged, but TRel is still read, so bad text in it is still refused. Log keeps its clamp and only applies when logChosen. Faze is still left alone when fazeIndex is negative.

Going the other way, ParameterValue supplies the scaled value. Voltages print with DecimalText at zero decimals, which for a 16-bit word should match std::to_string. Frequencies and times use Fixed with the entry's decimals, which must stay 1 for frequencies and tRel and 2 for the delays. The Log index is still only set when the firmware has it, now asked through HasParameter. Faze is still capped at 1, and logChosen is still cleared.

Elsewhere, the enums and the layout comment move out of the header into the table header, and the show/diff file should build its rows from the table plus the words no parameter claims. IntegerText and Fixed can use the shared DecimalText, so Low8 and the local pairing tables go away.

Tests should pin down several things. Every word should round-trip through SettingsToBoxes and then BoxesToSettings. A delay above 255 steps should wrap within its own byte. When several boxes are bad, the error should name the same box as today, and the record should be untouched after any failure. An unchanged EdittRel should give back its word. A negative fazeIndex should leave the mode byte alone, and the logIndex clamp should hold at both ends.